The export dialog has several rough edges. With the format list focused and nothing chosen, pressing Down picks XML instead of CSV. In Fixed export, a start position that is not a whole number, is empty, is negative, or is smaller than the one before it is accepted without complaint, so a column can quietly move or vanish. Large start positions that a long message produces must be used exactly as they are. ASCII export of Chinese logs should line columns up by display width. Leaving the dialog with Escape or the close button must never touch the file.

Today, when the format list takes the focus it makes its first row current but leaves it unselected. So the first Down goes from that current row to the second entry, and the user lands on XML without ever having chosen CSV. In TfrmExport::eventFilter I want Down, when nothing is selected yet, to select row 0 and swallow the key. The test should focus the list, press Down once and check that CSV is selected and tshCSV is the page shown. It should then press Down and Up to confirm the keys step normally afterwards.

The Fixed problem is in positions(). It runs every cell of vleFixed through TextToIntegerOr with 0 as the fallback, so "abc" or an emptied cell becomes 0 and nothing warns the user. A negative value or one smaller than the previous start goes straight to the writer too. Clamping or sorting the values would only hide the mistake. The better fix is to parse them in one function that knows each column's title, FixedPositionsFromText. It raises EVantreelError naming the column and the text, and ExportFile calls it before SaveToFixed, so nothing is written. The test edits one row of the table and clicks Save with an existing sentinel file in a fresh QTemporaryDir. It catches the error and checks the start of the message: the "not a whole number" wording, with the "Nothing was exported." sentence on the letters case; the negative case; and the "smaller than 12" case, using DefaultColumnTitle for the names. Then it checks that progress was never called, the sentinel is unchanged, and the directory holds no other file, so no stray temporary file is left behind.

The positions also become qint64, in SaveToFixed's signature, the dialog and the benchmark tool. A message of 70,000 characters pushes the start positions the dialog fills in past 65,535. The test should set such a message and read the default start of the column after it: it must be 6 * colMessageText + 70000. Then it exports and checks that the message and "r1c10" land at exactly those character offsets.

For ASCII with wide characters, I want to read samples/chinese.txt the way the viewer does. That means a TLogReader with InitColumns and label loaders pointed at an ini file that does not exist, and fixed regional date and time formats so the reader's output does not depend on the machine. The test then exports as ASCII. It measures where each cell starts in display columns, using its own small table of East Asian wide ranges rather than the program's, so the test does not just agree with itself. Every column must start at the same display column on every line, one past the widest cell before it. No line may end in a blank. The test also requires more than ten wide cells, so a sample that lost its Chinese would not pass by accident.

For Escape and the close button, the test covers both ways out across all six formats. On alternating formats a sentinel file is already there. The test picks the format and the file, switches tsReplaceAppend on, and confirms Save was enabled before leaving. After that the file must be missing, or unchanged if it was there, and progress must never have been called.

Beside this, the HTML writer should replace control characters, except tab, line feed and carriage return, with U+FFFD. That has its own tests in the HTML writer suite.